Memory records keep one full Variant per field, which makes large in-memory tables far heavier than they need to be. Record storage is moving to a compact packed form, and once it does, code can no longer get a reference to a stored Variant. The randomized model test for the memory table, its filtered sorted view and its tree still reads record fields that way: in the view's filter, in the edit that picks a new parent, and in the tree check. It must keep compiling and keep checking exactly the same behaviour on top of the new storage.

Today TMemoryRecordZk keeps its values in FData, a vector of Variant. ValueRef(Index) hands back a const Variant& straight into that vector. The model test leans on this in several places. The Plain view's OnFilterRecord lambda drops records whose ID is a multiple of 5. Op 4 picks a random parent based on the record's own ID. The tree check builds ByKey from IDs, groups live records into Children by their PARENT value, treating null as top level, and labels the "children of" failure message with the ID.

With values packed into one block per version, no Variant exists in the record that a reference could point to. So ValueRef goes away. Its replacement reads a value in place for hot comparisons and does not build a Variant. I could switch the test to that in-place reader. But this is a correctness model, not a hot path, and it wants ordinary Variant behaviour: AsInteger, IsNull, and the same comparisons it made before. GetDataValue(Index, dvvValueZk) is the public getter that takes a version and gives a Variant, so I use it everywhere. That also keeps the test independent of the internal representation. The benchmark's OrderedNames and lookup loop need the same treatment.

There are two details to watch. First, the tree check binds the result to a const Variant&. If GetDataValue returns by value, lifetime extension keeps the temporary alive through the loop body, so that is fine, but I should confirm the return type. Second, ValueRef read the current stored data directly. I need to make sure dvvValueZk yields that same current value and not a pending edit copy or an old value. The Op 4 edit and the filter both run while records may be in edit or change-log states, so that matters here. Nulls in PARENT must also come back as null through the packed storage. Otherwise the top-level grouping breaks.

The test's assertions stay as they are. It should still pass with identical expectations: the filter still excludes IDs divisible by 5, the tree's child counts and order match the model, and null parents land at the root. Round-tripping each kind of value through the packed block, nulls included, is better pinned down by a dedicated packed-values test than by this model.